The enumerators of the handover decoder's state enum (Incomplete, Complete, Invalid) do not follow the project's k-prefixed constant naming that neighbouring constants such as kMaxHandoverBytes use. Rename them to match, and keep every user building and behaving exactly as before.

HandoverDecode::State is declared in the handover header as an enum class with Incomplete, Complete and Invalid, and Incomplete is the default. Nearby constants like kMaxHandoverBytes and kMaxHandoverArgs use the k prefix, so these enumerators are out of step with the rest of the codebase. I am renaming them to kIncomplete, kComplete and kInvalid. The fix is purely a spelling change. The values, their order and the default state stay as they are, so decoding behaves the same. Because it is an enum class, every use is qualified, and the compiler will flag any spot I miss.

The header is not the only place that has to change. decode_handover assigns kInvalid inside its invalid lambda and kComplete at the end. The socket listener here compares the decoded state against kInvalid and kComplete. The handover tests compare against all three. Beyond these, other places probably use State too, so I should search the project for any remaining qualified old names. The existing tests already cover the round-trip, the partial-prefix and the bad-message cases. They only need the new names and no new assertions.